Arrow-key navigation along the peaks lands on every open card in the row, even cards that cannot be played on the current discard. The keyboard player has to step over dead cards to find a move. Left and Right should visit only cards that fit the discard, and should stay put when no further fitting card exists in that direction. A screenshot of the keyboard focus should also be saved during the test run so the focus highlight can be checked by eye.

The current keyboard test fills the whole bottom row, slots 19 through 28, with 5s and 7s against a discard of 6. That makes every card in the row playable, so the test cannot tell "stop at the end of the row" apart from "stop at the last card that fits". It asserts that Right from 28 stays on 28, which only checks the row's edge. To cover the new behaviour, the row needs cards that do not fit. I put Kings in slots 27 and 28, since a King is neither a 5 nor a 7. The four 5s and four 7s go in slots 19 through 26. With only eight slots, the suit index (slot - 19) / 2 now stays within 0 to 3, so the modulo 4 is no longer needed. The four 6s in slots 29 to 32 stay as stock cards.

The test then walks Right from 19 to 26 and expects one more Right to leave focus on 26 instead of moving onto a King. That pins the rule: navigation skips unplayable cards, and when nothing playable lies further along, focus does not move. It does not fall back to the nearest card of any kind. Down still has to reach the stock and turn it, so that part of the test stays as it is.

The navigation code behind boardAccess probably has to check whether each candidate card fits the discard before it moves focus there. That code still needs a look. After the row walk, with focus resting on slot 26, I grab the window and save it through outputPath as a keyboard screenshot. This probably relies on an outputPath helper that already exists for other screenshots, which I should confirm.